Frame buffers fault in their pages one at a time the first time a producer writes them. For a 1080p picture that is about 1500 page faults, and each fault costs more than writing the page. New frames for raw pictures, and the test pattern's stored picture, should have their memory ready before the first write. A camera frame that arrives as JPEG and may never be decoded should not pay for pages it might never use. The memory a picture sits in should be the same wherever pictures are kept.

Today a frame's storage comes from a private helper in the pool's source file. It uses aligned_alloc with an MADV_HUGEPAGE hint for blocks of at least 2 MB, or plain malloc otherwise, and Frame keeps its own deleter type. Nothing makes the pages exist, so the first full-frame write takes a fault per small page wherever huge pages are not granted. The test pattern renderer keeps its doubled-width picture in a vector, which is zero-filled on resize and does not get the huge-page hint at all.

I want one public allocator, with its deleter and a unique_ptr alias, that Frame and the renderer both use. After allocating it asks the kernel with MADV_POPULATE_WRITE to make every whole page inside the block writable in one call. The range has to be clipped to page boundaries, because a malloc'd block need not start on one. Kernels older than 5.14 refuse the advice. I will define the constant if the headers lack it and ignore the result, so those kernels fall back to faulting on first touch. Zeroing or touching each page myself would cost the same faults I am trying to avoid.

Populating is wrong for MJPEG and JPEG frames, whose pixels are written only if someone decodes them. So Acquire takes a hint, Pixels::WrittenNow or Pixels::MaybeNever, and the V4L2 driver passes MaybeNever for JPEG formats. The hint only matters when a buffer is newly allocated. A reused buffer already has its pages, unless it was made for pixels that were never written. The renderer's `.data()` calls become `.get()`. Tests should check that a zero-byte request still returns a non-null block. They should also check a size just under and just over 2 MB, and that a populated block can be written and freed through the deleter.